While a game message box or dialogue is open, the user can still close the main window, which tears the application down underneath a modal dialog that is still running. Closing the window should be refused while such a dialog is showing, so the game stays consistent.

Today QtPlatform::messageBox and QtPlatform::dialogue build a QMessageBox parented to parentDialogues() and run it with exec(). The nested event loop keeps delivering events, and a close request on the main window probably still goes through. The application can then start shutting down while the game code is blocked waiting for the dialog's answer. I want a small shell helper with a static Installer() that, once called, makes close requests get refused for as long as the modal box is open. I call it first thing in both functions, before the box is built, so the guard is in place before exec() starts. I prefer a separate shell class over per-dialog handling because both entry points, and any later ones, need the same behaviour.

Repeated calls must be harmless, since every message box goes through this path. I still need to confirm how the helper finds the main window and when the refusal ends. A test should show that a close request made during messageBox or dialogue is ignored, and that normal closing works once no dialog is open.